The TCP request parser is too loose in some places and too strict in others. A title containing the text BAG_END inside quotes ends the request early. Bytes after the end marker are quietly ignored. Leading blanks are not counted toward the 64 KiB limit. Every read rescans the whole buffer from the start. A negative count, which clients legitimately send when the start is past the total, is rejected. The HTTP side also does not treat "+" as a space in form-encoded queries. Requests should be framed correctly and strictly, and checked in time proportional to their size.

Today, after skipping leading whitespace and checking the REQU_BEGIN prefix, ParseTcpRequest calls rest.find(kEnd). The first BAG_END anywhere wins, even one inside a quoted string in the where clause, so a title containing those letters cuts the request short. Anything after the marker is dropped without complaint. The 64 KiB check only runs when no end has been found, and it never fires while the parser is still matching the prefix, so a client could send endless blanks. Because the server calls the parser again each time bytes arrive, find restarts from the beginning each time, which makes the total work grow with the square of the request size. ReadNumber passes the text straight to z39::ToNumber, which probably rejects a sign, so "30@-4@" fails even though that is what a client sends when its start is beyond the total.

I will check the size limit first, on the whole received buffer including leading blanks. Then I will scan byte by byte for the marker while tracking single-quote state. A doubled quote inside a string toggles the state twice, so it needs no special case. I detect the marker on its final 'D', looking back over the preceding bytes. The check that i + 1 reaches lead + kBegin.size() + kEnd.size() keeps that look-back from overlapping REQU_BEGIN. A quoted 'D' is never taken as the end. To avoid rescanning, I carry the position reached and the quote state in a small TcpScan struct that the caller keeps between reads. The old single-argument overload builds a fresh one, so existing callers still work. Once the marker is found, it must be the last thing received; otherwise the request is rejected with "bytes after BAG_END".

ReadNumber will trim the text, accept one leading minus, and reject a bare "-" or a double sign. I still need to check what the search does with a count of zero or less. The server side now caps count with kMaxRecordsPerAnswer. PercentDecode will map '+' to a space before handling percent escapes, so "%2B" still gives a plus.

Tests should cover these cases: a quoted BAG_END, including one next to a doubled quote, does not end the request; trailing bytes are rejected; a buffer of 70000 blanks is rejected while 60000 blanks followed by a partial request is incomplete; "-4" parses as -4 while "-" and "--1" do not. Splitting one request at every possible cut and feeding it in two calls with the same TcpScan must never give kBad, must keep scan.pos within the received bytes, and must yield the same where text.